Under a dark system theme the program's borderless screens become hard to read. They always paint their own light background, but the controls on them take the theme's palette, whose text is light. Labels, group titles, check boxes, edit fields, lists and buttons end up with pale text on a pale face and are almost invisible. The screens should stay readable whatever the system theme is, both when they open and when the theme changes while a screen is open. A light theme should be left exactly as it is.

Today CDialogoSuave is built frameless at a fixed size, and its paintEvent calls PintarFundoJanela. That function fills the window with a light background in bands and draws a border in Cores::Titulo1. Nothing touches the palette, so the child widgets inherit whatever the application palette is. When the style follows a dark theme, WindowText, Text and ButtonText are light, and they land on our light background or on equally light boxes. The cause is the mismatch between a fixed light background and a palette that follows the theme.

I want one entry point that any window painting that background can call as it is built. CDialogoSuave calls it from its constructor. It checks whether WindowText is darker than mid-lightness, comparing lightnessF against 0.5. If it is not, it replaces the application palette with a light one. I switch the application palette rather than only the window's because lists, menus and choosers open as top-level popups and would otherwise still be dark. The light palette is the style's standardPalette when that one is light. Some styles return the theme's palette there, so otherwise I build one from a light grey, 0xefefef, and set the highlight to Cores::Destaque with white highlighted text. Windows built before the event loop runs keep the palette they were built with, so I also set the window's own palette when it is still dark. Theme changes arrive as ApplicationPaletteChange events. An event filter parented to the window reapplies the palette then, and it dies with the window.

A test should use a proxy style whose standardPalette is the dark one. It should build a screen with a group, label, check box, line edit, combo, button and a style-sheet help frame. It should then assert that every control's text reads darker than its face. The header needs a comment that documents the new call.